Leaving the receiver does not end it cleanly. Quit, closing the window, a termination signal and the destructor can each start the exit sequence, so its steps can run again. Some timers and the station listener stay live during the exit, so the board can be touched after the LNB supply goes off: a NIM reset, a demodulator read, or a retune that switches 13 V back on. A stuck worker thread can hold the process open. An active recording is not shown as stopped. The exit should run once, finish within a bounded time and leave the board switched off.

Today exitSequence only increments m_exitSequenceRuns and then runs every step. A second caller repeats the whole sequence: Quit, the window's close, a signal or the destructor. I want the counter tested first, so that the first caller runs the sequence and every later one returns at once. I also want a deadline started right after that test, probably through startExitDeadline from the exit-signal code, so that a hung step cannot keep the process alive. The header gets exiting() for deferred work. FormShowRest needs it too, because a libVLC failure there has already run the exit.

Several sources can still reach the board after step 2. The sequence stops TmrAnalyseDVB, tmrUpdate, TmrConstell and TimerSendMessage. It leaves TimerLedTS_OK running, and that TS watchdog resets the NIM. It leaves TmrfaitMesureTSrate running, and that timer reads the demodulator. The reader's mail timer keeps taking requests, the analysis timer's among them. The multicast station listener IdIPMCastClient1 stays open, so a message received during the exit would tune and switch the LNB supply on again. I'll stop all three timers in step 2 and close the listener right after the graph and libVLC are released.

The thread stops are the harder part. stopTsReader and stopWebThread wait without any bound. A worker stuck in a driver call therefore blocks the exit, and the board never gets switched off. Each worker normally ends within one read or poll step, so a bound of 1000 ms per thread is generous. If the reader does not end, I log it and carry on. Switching the supplies off matters more than a tidy join. In that case the reader may still be inside a read on channel B, so I skip the purge and close of channel B. Channel A, which carries the NIM reset and the supplies, is handled either way. A web thread that does not end is left running and is not freed, because freeing it would be unsafe. When it does end, stopWebThread does the usual cleanup.

Recording needs care about order. As the reader ends, it writes out and closes the recording file and drops its UDP socket. I therefore read recorder.RecordFileOpen before stopping the reader. Afterwards, if a recording was running, I release RecordOnOffBtn, clear RecordArmed, switch LedRecord off and log "Recording stopped." exactly once. I won't close the file myself, because that could cut a block in half.

Some state is left behind at the end. I'll clear psiAnalysis.AnalysisResetRequest. A new member, DestroyDvbTables, frees the analysis tables through stream::DestroyDvbTables when psiAnalysis.Tables is set. VideoBackground is released before libVLC is unloaded. The CSV log is closed as before, and that close writes its empty line.

The test should drive both Quit and the window close on a receiver that has everything running: the TS reader, the graph, the web report with its CSV log, the station listener, and a recording. Input A should be fed 13 V by a preset. For each way out, it should check all of the following:
- The exit takes under 3000 ms.
- exitSequenceRuns is 1.
- The LNB supply and voltage bits of input A read zero.
- UsbClosed is set and both channels are closed.
- The reader and FWebThread are null.
- The listener is unconnected.
- "Recording stopped." appears once, the record button is released, and the file is non-empty with a size that is a whole multiple of 1316.
- The CSV log ends with its empty line.